Deriving the code tables spends needless time sorting entry lines that are already in order, which is the usual case for lines coming from the expansion. The sorted order should be produced faster on such input, with results identical to today's for every input.

Today SortedOrderOf always hands its slots to PartitionSortSlots with the comparator cmp, even when the lines already arrive sorted. That is the common case for entry lines from the expansion, so most of that work is probably wasted. I will make one linear pass first, comparing each adjacent pair with cmp and stopping at the first pair that is not in order. The full sort runs only if that pass fails. This is cheaper than changing the sort procedure itself. When the input is unsorted, the pass usually ends early, so the extra cost is small. With n of 0 or 1 the loop never runs, and the slots are kept as they are.

The check has to be strict, requiring cmp < 0. If two adjacent keys compare equal, I cannot assume the sort procedure would leave them where they are, so those cases still go through PartitionSortSlots. That way the output matches the current output for every input. A test should check three things. Sorted input with distinct keys must return the identity order. Input with equal adjacent keys, and input that is descending or mixed, must give the same order as before. Empty and single-line input must work.